When a theme file lacks something a widget needs, such as a widget spec key, the "aileron" font or the "fontColor" colour, the user gets a bare KeyError naming only the key. The error should also name the theme file, what is missing there and which widget needed it, so that a broken theme can be fixed without guessing.

Right now widgetSpec walks theme.widgets along the given path, and its KeyError carries only the missing key. specInt reads spec[key] with no context at all. Other helpers, like the font lookup in themeFont and the "fontColor" lookup in textSetRenderer, raise a plain KeyError for the name. The cause is that none of these places knows the theme's file name or the widget's type. I want one shared helper for this. It takes the pending KeyError and turns it into a new KeyError whose message says who needs what from which theme file, with the original error chained as its cause. I will declare it [[noreturn]] in this header next to widgetSpec, so both the UI code and the text code can call it. The theme needs to keep its file text so the helper can find it.

There are some edge cases. The widget may be a Python subclass, so I use the last part of tp_name. A theme with no file gives "None". Reading the names must not clear the pending error. specInt only gets a spec entry, so widgetSpec has to remember where its latest entries came from, which means a small record looked up by identity. Tests should check that the message names the file, the key path and the widget type, and that __cause__ is the original KeyError.